Every update or delete through a key runs a SELECT COUNT first, even when the key is a primary key or unique index and the value fills every key field, so no other row could match. Skip that useless round trip so a plain update is one statement.

UpdateOrDelete asks SqlCount over SqlCountSelect on kRowKey for the record's value. Only when more than one row matches does it go through CursorWrite. The test for an update on "contactos" keyed by RAZON_SOCIAL shows the cost: a COUNT, then the UPDATE. The count cannot ever exceed 1 when the key is unique and every key field has a non-NULL value. SqlDuplicates already skips the count in that case through a file-local helper, UniqueValue. I'll expose that check from the SQL module as SqlKeyValueUnique, make SqlDuplicates use it, and put it in front of the count in UpdateOrDelete. One shared check beats a second copy of the same test.

A blank key field still has to count, because NULLs never collide in a unique index and several rows may share it. A value shorter than the key fields returns false and falls back to the count. The write tests should expect the UPDATE alone, and a single statement when the UPDATE touches no row and returns kStatusDataChanged.